Some core tests only work against SQLite. They switch the active school year by writing integers into the Aktif flag of tblTahunAjaran, and on PostgreSQL that flag is probably a real boolean, so the statements fail there. The whole suite should pass unchanged on both databases, so the PostgreSQL backend is actually tested.

In activeYearTakesBothSemestersOfItsText the test marks one year active with a CASE that yields 1 or 0. It then clears every row with a literal 0. SQLite accepts both. PostgreSQL probably rejects an integer result assigned to a boolean column. I could keep the CASE and write TRUE and FALSE, but those keywords may not exist in older SQLite builds. The plain comparison (idTahunAjaran = ?) is simpler: it gives a boolean on PostgreSQL and 0 or 1 on SQLite. To clear every row I bind false and let each driver convert it, instead of writing a literal in one dialect.

The rest of the test stays the same, including the lookup refresh and both status-panel texts, so it still covers the same behaviour on both backends. The same work is needed elsewhere in the suite. IFNULL becomes COALESCE, WHERE 0 becomes WHERE 1=0, and the raw SQLite triggers used to force failures go behind a helper on the test world that writes each database's own trigger form.